The .xy reader takes its step from the first two angles. The rounding it uses is wrong for decreasing angles: a spacing of -0.02 becomes -0.0199, which pushes later points off the grid. I want the nearest value in both directions. Writing an .xy file should also warn whenever reading it back would not recover the same step.

Right now `readXy` sets `tthstep` from `firstSpacingRounded`. That function scales the spacing by 10000, adds 0.5 and truncates toward zero. For positive spacings this is round-half-up. For negative spacings it is biased, and the header comment itself admits that -0.02 gives -0.0199. The other reader's `setGrid` calls the same function on its non-uniform fallback, so it shares the bug. I will replace the function with one shared `xyStep` helper in its own header. The helper will round the first spacing to the nearest 0.0001 symmetrically, probably using `std::round`, so the sign does not matter. Then I will delete `firstSpacingRounded` from the pattern checks. `endsOnGrid` stays as it is.

I want one helper rather than a local fix because the writer needs the same computation. Its `.xy` format currently has `stepResolution` 0.0, so it never warns. I plan to give it 0.001 and make the writer format `tthmin` and `tthmin + tthstep` with "%8.3f", parse them back as floats and apply `xyStep`. That way the drift warning predicts exactly what a reader will see. Tests should pin these down: -0.02 must read back as -0.02, positive steps must be unchanged, and writing an .xy whose step is not a multiple of 0.001 over many points must produce the warning.